The Print List of Files dialog is built with hard-coded pixel positions and a fixed 288×144 size, and its captions are plain literals. At larger desktop fonts or high scaling, the buttons and check boxes clip or overlap. Other languages cannot translate the captions. The dialog should size itself to its contents at whatever font the desktop uses. It should keep the same arrangement: the two print options on the left, and Print, Close/Cancel and a separated Setup... button on the right. All visible text, including the Close/Cancel swap, should be translatable.

Today PrintDialog's constructor calls setUpDialog with a caption and a fixed 288 by 144 size. Its two small lambdas create each QPushButton and QCheckBox through place<>, at absolute coordinates: buttons 89 by 24 at x 185, check boxes 136 by 17 at x 28. The captions go in through QString::fromUtf8 from char literals. setReady swaps the close button's text between "&Close" and "&Cancel" using QStringLiteral. None of this follows the font. A wider font or a longer translated caption overflows the 89-pixel buttons and the 136-pixel check boxes, and none of the text goes through tr(), so a translator cannot reach it. The other dialogs and the main window are moving off place<> and fixed sizes toward layouts and tr() in the same way. This dialog should match them.

I'll keep the two lambdas but change their signature to take a QString caption. They build the widget with its text directly and set the object name with fromLatin1. Every caption then becomes tr(...) at the call site. Placement moves into layouts. A QVBoxLayout holds the two check boxes with a trailing stretch. A second QVBoxLayout holds Print and Close, then a gap one line of the font tall, then Setup..., then a stretch. Both go into a QHBoxLayout on the dialog, with a gap of about four average character widths between them, so the dialog keeps the look of options left and buttons right with Setup set apart. Deriving the gaps from fontMetrics instead of pixels keeps them in proportion when the font changes. I could have kept place<> and scaled the coordinates, but that still breaks on translated text of unknown length. Layouts solve both problems at once and match the other forms.

Since setUpDialog no longer gets a width and height, probably its signature changes elsewhere too. I need to check that its other callers are updated the same way. setSizeConstraint(SetFixedSize) makes the dialog take its size hint and stay there, so the user cannot drag it into an odd shape, much like the old fixed size. One edge case matters here. With SetFixedSize, swapping "&Close" for "&Cancel" in setReady can widen the button column and resize the dialog while it is open. That is acceptable, and better than clipping. setReady's text swap must use tr() too, so the translated strings match the ones set in the constructor.

The tab order calls stay as they are. They are set after the widgets exist, and moving to layouts does not change creation order, so focus order is unaffected. Object names are still set, so anything that finds widgets by name still works. Auto-default and the default-button handling in setReady are untouched. I need the QBoxLayout include for the layout classes.

A test should check several things. The dialog's widgets can be found by their object names. Its size follows its size hint rather than 288 by 144. At a larger font, no button or check box is narrower than its own size hint. The close button reads Close or Cancel as setReady toggles. Tab order from Print through Close, Headings and Setup stays the same.